When a path cannot be matched to any mount, resolution prints a "fatal" message and a full mount dump to stdout every time. Relative paths left by a raw working folder trigger this routinely and flood the output. Such paths should fail quietly like any other illegal path. A genuinely unmounted root should still be noted once in the debug log.

Today, when mount_serving finds no mount for the normalised path, resolve_normalised_to_origin prints a "** fatal" line and a meaningless "best_depth = -1" line to stdout. It then calls print_mounts and writes a debug line, all before returning empty_origin. The return value is already the soft failure, so only the noise is wrong. A relative path, such as one produced from a raw working folder, can never match a mount, so every lookup of one repeats the whole dump. That is not fatal. It is just a path that is not legal, and it should be treated the same way as the earlier refused-prefix early return.

I'll drop the stdout output and the mount dump entirely. I'll separate the two cases by the first character. A path starting with '/' that matches nothing really does mean "/" is unmounted, which is worth one krio_debugf line. A static flag keeps that line to the first occurrence, so repeated lookups cannot flood the log either. Relative paths stay silent. A test should check that several unresolved paths, relative or absolute, all return an empty origin, and that the debug line appears at most once.